The persons file does not cover everyone the contract files need. Today the contracted suppliers and the responsible persons of contracts are only picked up when the contract's entity matches the run's entity. A person tied to any documented, unsent contract of another entity is left out, so the contract lines can point at persons the court never receives. The persons file should list the people of every entity's documented unsent contract, whatever the run's entity and dates, while the tender-related persons stay as they are.

Right now `contractedSuppliers` and `contractResponsiblePersons` take the `LicitaconRun` and append `run.entity.filterAs("b")` after `LicitaconSelection::documentedUnsentContract("b")`. The comment says this is because contracts take the run's entity like the contract files do. That is the cause of the gap. The set of contracts whose persons must be declared is every documented unsent contract. Narrowing it to the run's entity drops suppliers and responsible persons that other contract lines probably refer to. I want both queries to rest on `documentedUnsentContract` alone, so neither needs the run anymore, and I drop the parameter instead of keeping an unused one.

The other three branches of the union are tender-driven: `commissionMembers`, `biddersAndQuotationSuppliers` and `appealFilers`. They still take the run, and I leave them alone. `PessoasFile::statement` still calls `LicitaconSelection::bind(statement, run)`. I need to confirm that `documentedUnsentContract` uses no named parameter that only the entity filter supplied. I also need to confirm the remaining branches still bind everything they reference, so no placeholder is left unbound. The union still removes duplicates, so a person who shows up both through a tender and a contract still yields one line. The "order by 1, 17" stays the same.

A test should set up a documented, unsent contract belonging to an entity other than the run's, with a supplier in DESFOR and a CONTRATOS_RESPONSAVEL entry. It should check that both persons appear in the persons file. It should also check that a contract already sent, or one without documentation, still contributes nobody, which pins down that only the entity restriction went away.